The simulated radio used in our tests only speaks plain TCP on its command port. A radio reached over the internet speaks TLS from the first byte, and it greets the client only after the handshake. Because of that, nothing in the test suite can exercise the client's remote-radio path end to end. The simulator should be able to run its command sessions over TLS when it is given a certificate and key. It should greet the client after the handshake and send the close alert when it hangs up. It should refuse to start, with a clear error, when it is given a certificate without its key.

Today SimRadio accepts a command connection and stores the greeting, "V" plus the protocol version and "H" plus the handle, in the session's outgoing buffer. It asks poll for POLLOUT whenever that buffer is non-empty or the session is closing, unless the write side is already shut. It reads with recv and writes with send. Closing happens in two steps: `closing` flushes what is queued, then the write side is shut and anything the client still sends is discarded, so the client never meets a reset. None of this can carry TLS. The greeting would go out as raw bytes before any handshake, and the send condition ignores the fact that a TLS stream may need to write handshake records while the application buffer is empty.

My plan is to add a PEM identity option to SimRadioOptions. When it is set, start builds a shared server context and fails before binding any ports if the PEM has no key. Each accepted session wraps its descriptor in a TLS stream. Session gets receive and send helpers that route through the stream when there is one. It also gets a wantsPollOut predicate. That predicate asks for POLLOUT when the TLS layer wants to write. Otherwise it applies the old condition, and only once the handshake is established. I would rather keep the greeting in `out` than create it after the handshake, because then the existing queue ordering still holds and the only change is that `out` is held back until the handshake is done. The close step also has to flush the TLS close alert before the write shutdown. After the shutdown, receive falls back to plain recv so that leftover client bytes get drained and dropped, not fed into the TLS layer.

I also need to check how readSession handles the stream returning "would block" in the middle of a handshake. It must not treat that as end of stream.

The tests need a small PKI and a TLS client peer. The first test connects over loopback, completes the handshake, and reads both greeting lines. It then sends "c1|info" and expects "R1|0|". It queues a status line, closes the session, and checks that the line arrives before an empty read, with the peer reporting "close alert". The second test passes only the certificate and pins the exact error text, "TLS identity: no certificate with its key".